The sample test screen's status line can say "Ready" while a press of the count key would still be refused. This happens when the board has to answer again, while diluent is dispensing, or while the soak reminder box is open. Operators press, and nothing counts. The status line should say "Ready" only when a press would actually start a count. Otherwise it should say why the press is not taken. It should also follow the chosen language.

Today the count key's rule in TestScreenButtonsFor checks leaving, a busy sample, ready, sample mode, rinse, stand-by and saving. The status line is a separately captioned IDC_STATUS text that nothing ties to that rule. Three situations also refuse a press without the rule knowing about them: a board that must answer again after a reset or mode change was given up, an awaited diluent dispense, and the soak reminder standing over the screen. So "Ready" and the key can disagree.

I want one function to derive both the key and the status from the same state. I'll add boardBack, dispensing and keyHeld to the state, filled in from the cycle and the reminder, and fold them into countKey. The status then comes from an ordered chain of checks, and Ready is reached only through countKey. A separate ready flag could drift the same way again, which is why I'm not using one. The screen then sets IDC_STATUS from that status in UpdateButtons. SetLanguageTexts calls UpdateButtons instead of using a fixed caption. The test should walk every combination of the state's nineteen flags and assert that wherever the status is Ready, countKey is true. That is about half a million cases, still cheap. It should also check that Ready appears at least once, so the rule can't pass by never saying Ready.